The cash breakdown model's public functions are named after the window's controls and events (Form_Activate, Text1_Change, Command1_Click, Command2_Click). This ties a toolkit-free model to a particular form layout and hides what each call means. Rename them after what the user is doing, as the main calculator's engine is being renamed, so the model reads on its own.

CashBreakdown keeps the breakdown state apart from any widget toolkit, but its entry points still carry control-event names. Form_Activate rebuilds from the entries and sets the principal text. Text1_Change stores the principal. Command1_Click does the exchange and returns an ExchangeOutcome. Command2_Click returns the memo text, or nothing when the amount is zero, and disables the button in that case. The Engine is moving to intent names such as typed, allClear and back, and this model should match. So I'll use activated, principalChanged, exchangeToPrincipal and takeMemoText, and sharpen the doc comments: principalChanged says it is the principal for the exchange, and takeMemoText says the text is for pasting into the memo.

The behaviour stays the same. Only the names change, along with the out-of-line definitions and the call sites. DialogCash keeps its own Command1_Click, Command2_Click and Form_Activate slots, because those really are bound to widgets. It just forwards them to the new model names. The view fields text1 and command2Enabled keep their names for now. The existing BreakdownWindow tests only need to switch to the new calls. They still pin down field-by-field pasting and the disabled button when the total is zero.